The text-reading tool's entry point keeps the chosen folder and its image list in shared global run state, as the other tools in the project do. That hidden shared state makes a run's inputs implicit and hard to test. Each run should carry its own folder and file list, and the tool's behaviour should stay unchanged.

Right now main in this tool assigns argv[1] to a global `folder`, passes it to chooseImages, moves the result into a global `files`, and then calls readImage on each entry. These globals probably come from `text_reading/run_state.h`. The same pattern is being retired in person_cutout and frame_analysis. Their run settings now travel in per-run structs (MatteRun, VisionRun) and are passed explicitly. For consistency, I'm moving this tool to a local LookRun declared in a `text_reading/look_run.h` header that holds `folder` and `files`.

The control flow stays exactly as it is. Usage is still checked on argc, the unreadable-folder failure and the records-lost failure keep their order, and the return of 0 is unchanged. readImage still takes a file path, so nothing else needs the run for now. I still need to check that nothing else in text_reading reads the old globals before I drop run_state.h. The tests already go through analyseImage, which doesn't touch run state.